When `anodisation-calc plan` gets a value that is not a number, as in `--supply dix`, it only says "valeur incorrecte pour / bad value for". That tells the user nothing about what is wrong. The message should say plainly, in both languages, that the value is not a number, and should match how the tool reports this mistake elsewhere.

RunPlanCommand builds a single `bad` string for each option value: "valeur incorrecte pour / bad value for", the option name, and the echoed value in guillemets. It reports that string when parsing fails. The user then has to guess what was wrong with "dix". I would rather not hand-write a new French sentence here. I'll build the message from NotANumberMessage(name, value), which probably already gives the French "n'est pas un nombre" form used for other numeric errors, and append " / not a number" for the English half. The wording then stays in one place. I still need to check that it escapes the value as EchoText did.

The expected stderr in the plan-run test table becomes "anodisation-calc plan: --supply : « dix » n'est pas un nombre / not a number" followed by the usual hint, still with exit code 2. That row should pin the exact bytes, including the space before the colon and the guillemets. I also need to check which other options share `bad`, for example whether --format reports it, so that no non-numeric option ends up saying "not a number". Separately, the saved-plan test fixture names its temp folder from the gtest seed and the test name. Two checkouts running the same tests at once can collide on that folder, so it needs a random name.